Opening a large trash is slower than it needs to be. Every batch of listed items is copied into a lookup keyed by path as it arrives, although most listings are only shown and scrolled and few items are ever looked up by path. Working out each restorable item's original folder for display also goes through a general path routine for every row. The trash view should take each batch as it comes and pay for path lookups only when one is actually asked for. Lookups, the item and orphan-record lists, and the shown original folders must stay correct.

Today `TrashReader::add` walks every incoming batch and does `insert_or_assign` into `m_items`, an unordered map from path to `TrashedItem`. The key is the info path for a `missingItem` and the item path for everything else. That costs a path string, a hash and a move per entry on every snapshot, even though `item()` is the only thing that needs keyed access. `itemPaths()` and `orphanRecords()` only walk the map and filter by state. Also, in `kindOf`, each restorable row calls `Location::parent` on `originalPath` just to get its folder.

My plan is to keep the listing as it arrives: a vector of batches, each moved in whole. The path index becomes a mutable map of pointers, built on the first `item()` call and dropped whenever a batch is added or a listing is installed. `m_indexed` records whether it is current. Pointers into the inner vectors stay valid when the outer vector grows, because moving an inner vector keeps its buffer. The index is dropped on every `add` anyway. Building it in batch order with `insert_or_assign` keeps the old rule that a later entry for the same path wins. I choose this over keeping the map and just reserving space, because reserving still pays a string and a hash per item on the path that is rarely used. `add` ignores empty batches. `install` clears the batches and the index. The snapshot callback's first delivery now calls `install({})` in place of clearing the map directly, so the index is reset too.

`itemPaths()` and `orphanRecords()` now walk the batches directly, rebuilding `itemPath()` or `infoPath()` per item. They come out in listing order rather than hash order. They would also repeat a path that appears in two batches, which the map used to fold together. The listing is meant to deliver each entry once, but I should check that the callers tolerate the new order. Because `item()` is const but now fills the index, I also need to look at whether it is ever called from more than one thread at a time.

For `kindOf`, the recorded original paths are kept standardized and absolute, so the parent is just everything before the last slash. A slash at position 0, or no slash at all, gives "/". Tests should cover several things: `item()` finding entries from different batches, including after a further `add`; a later duplicate overriding an earlier one; orphan records being reported by info path; a fresh first snapshot forgetting the previous listing; and parents for both top-level and nested original paths.